Scripts whose hot loops compile down to runs of fused step words run slower than they should. After every step, even when the next word is another step, the interpreter goes back through the full top of its loop and a single shared switch jump. That work is wasted and the shared jump predicts badly. I want consecutive steps to run back to back with less overhead. Results, instruction-limit enforcement, file tracking and code-epoch invalidation must behave exactly as they do now, so that only the speed of step-heavy scripts changes.

In `Execute`, each step opcode (`StepCompareJump` through `StepAssignBinary`) calls its `Run...` helper. When the helper reports that it ran, the case does a plain `continue`. Otherwise it falls back to the word's ordinary opcode through `kOpcodeOfKind[w->kind]` and jumps back to `dispatch`. The `continue` skips the bottom-of-loop bookkeeping (`scopeKnown = false`, `count++`) and returns to the top of the loop. That is probably where the loop checks for waiting, namespace changes, the limit and the current file, then picks up `t->currentWord` and switches on its opcode again.

That costs twice for tight step sequences. Most of the top-of-loop checks cannot matter between two steps: a step neither waits nor changes namespaces. And every step's successor is reached through the same indirect branch in the switch. With many step kinds alternating, that one branch site mispredicts often, because the predictor has no per-source history to use.

I plan to keep the slow path untouched and add a fast path that only a successful step can take. Instead of `continue`, each step case jumps to a new block at the end of the loop body. That block reads `t->currentWord` and checks five things: the word exists, its `stepEpoch` matches `se.run.codeEpoch`, its `stepOp` is a step, it is not `StepCall`, and it lives in `se.run.lastFile`. It also checks that `count <= limit - kMostStepWords`. If all of that holds, it does what the loop turn would otherwise do: it advances `currentWord` to `w->next` and sets `se.run.executing` and `se.namespaces.currentLink`. It then takes a computed goto through a small static table of labels, one placed at each step case. Each case then jumps back to that block, whose one indirect jump is shared by every step. If any check fails, control simply falls off the end of the loop body into the next turn, the same as the old `continue`.

I considered converting the whole switch to threaded dispatch, but that touches every opcode, including the ones that wait, call or change scope. Keeping the chain limited to the eight pure steps keeps the reasoning local. The limit margin of `kMostStepWords` means a chained step can never push `count` past `limit`, so limit behaviour does not depend on the fast path. The file check sends a change of file back to the top of the loop, where `lastFile` is probably maintained. The epoch check keeps stale step data from being used after code changes. `StepCall` is excluded because a call can change scope and namespaces. `scopeKnown` stays as it was across steps, which matches the old behaviour.

The label table depends on the step opcodes being contiguous and ordered from `kFirstStep`. A static_assert pins that the span ends at `StepAssignBinary` and that `StepCall` comes after it. Computed goto is a GCC/Clang extension, so the build still needs a look to confirm it only targets those compilers.

Tests should show four things. Long mixed step sequences give the same results as before. A script that hits the instruction limit inside a step run stops at the same point. A step run that crosses into another file or follows a code reload takes the normal path. A `StepCall` after a step is dispatched normally.